FTP connections currently run in plain FTP. The login and the storage's files cross the network unencrypted, even when the server supports TLS. When a SOCKS5 proxy is set, the server's name is also resolved on the local machine. I want connections to use TLS whenever the server offers it. The server's certificate must be checked, and a failed check must end the connection rather than fall back to plain FTP. Servers without TLS should keep working. When the certificate is refused, the connection error should say so, so users don't read it as a wrong password or a server that is down.

Today `applyOptions` sets the URL, a discarding write callback, the logins, the time-outs and the proxy, and nothing about TLS. libcurl therefore speaks plain FTP from start to end. The proxy type is `CURLPROXY_SOCKS5`, under which libcurl resolves the host itself before handing the proxy an address. In `FTPDevice::connect`, a failing `PWD` (the first command that really logs in) goes through `send` and returns false with no detail. That leaves a certificate problem looking the same as any other failure.

I'll ask for `CURLUSESSL_TRY` with `CURLFTPAUTH_TLS`, not `CURLUSESSL_ALL`. `ALL` would refuse every server that lacks AUTH TLS, and those servers still have to work. With `TRY`, libcurl sends AUTH TLS before the login. Only a server that declines it gets the password in plain text. Once TLS is agreed, I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, so an unverified certificate ends the transfer instead of being accepted quietly. Trust comes from the system's CAs by default. `EasyCurlParams` gets a `caFile` string that the program leaves empty and the tests fill in. When it is set, I also clear `CURLOPT_CAPATH`, so the test CA is the only one trusted and a pass can't come from the system store. Switching the proxy to `CURLPROXY_SOCKS5_HOSTNAME` hands name resolution to the proxy. It is a one-word change next to the rest.

To name the certificate problem, I hand libcurl an error buffer owned by `EasyCurl` through `CURLOPT_ERRORBUFFER`. A `tlsFailureText(int)` method returns that text only for results that mean a failed handshake or a refused certificate. Those are SSL connect error, peer verification, bad CA file, issuer error and cipher. For any other result it returns nothing, so wrong passwords and dead servers keep their existing messages. If the buffer is empty for a TLS result, it falls back to `curl_easy_strerror`. `FTPDevice::connect` then calls `sendCommand` for `PWD` directly and puts that text into `errorDetail` when it is not empty.

The main edge case is `duplicate`. `curl_easy_duphandle` copies every option, including the error buffer pointer. A duplicated handle runs on a transfer thread, so it would write into this connection's buffer while another thread reads it. I'll reset `CURLOPT_ERRORBUFFER` to null on the copy. The TLS and CA options do carry over, which is what the data connections need. I should still check that duplicated transfers don't rely on an error buffer anywhere. The header comments for the class, `applyOptions` and `duplicate` need updating to describe TLS, the proxy behaviour and the buffer rule.

The test server needs a TLS mode: off, a certificate signed by a test CA, or a self-signed one. Its `connect` should pass the CA file whenever TLS is on. The tests should pin down four things. A plain server still logs in and transfers. A CA-signed server logs in, and the command log shows AUTH TLS before USER. Transfers on duplicated handles succeed over TLS. A self-signed server fails to connect, with `errorDetail` carrying libcurl's certificate text rather than a generic failure. A test with a wrong password should probably also confirm that `tlsFailureText` stays empty there.